Adding a web endpoint takes too many steps. The traffic page and its reset each need a header with their declarations, a small adapter in the route table that unpacks the call's parameters, line health and frame trace, and then a row. I want an endpoint to be one self-contained file holding its handler and its documentation, plus a declaration and a row in the route table, with no glue in between. The traffic endpoints should become the first to work this way, and their behaviour must stay the same.

Right now the route table includes web/traffic_endpoint.h. It also defines two wrappers, traffic and trafficReset. The first pulls c.parameters, *c.context.health and *c.context.trace out of the RouteCall and passes them to trafficEndpoint. The second passes *c.context.health to trafficResetEndpoint. Every other endpoint probably works the same way: a header for the signature, then a wrapper that maps RouteCall onto it. That means three places to touch per endpoint, and the header serves this table and the endpoint file itself.

My plan is for the traffic handlers to take const RouteCall& themselves and do the unpacking inside the endpoint file. Then I can declare them directly in the route table's namespace zol and reference them in the rows with no wrapper. The endpoint file has to include web/routes.h for RouteCall, and device/line_health.h and link/frame_trace.h, since it no longer gets them through its header. The documentation of the JSON and text formats should move into that file, and the header can go away. Its other includers still need checking. I'm leaving the other endpoints alone for now.

The alternative is to keep the narrow signatures and carry on writing wrappers. That keeps the handlers easy to call in isolation, but tests can build a RouteCall just as easily. The declarations must sit outside the anonymous namespace, or they won't link to the definitions elsewhere.

The build has to pick up the .cpp, and the comment says the folder's build does so. Tests should check that /traffic.cgi still returns the same JSON, that ?format=text still gives the download, and that a POST to /traffic_reset.cgi still resets the counters.